The GUI test suites still refer to the old names. The store layer's file-handling pieces now live under core/disk in the disk namespace: change_set, codec, file_ops, data_folder, the fileops Op enum, kIntentFile and isProgramTemporary. The widgets and dialogs now live in gui::widgets, and the main window lives in gui::shell. Tests that still include core/store headers for those pieces, or write ui:: and shell::, no longer match the code they exercise. The suites need to use the current include paths and namespaces so they build again. Their behaviour should stay exactly the same.

The writing-faults tests currently include "core/store/change_set.h" and alias Op to store::fileops::Op. They check store::kIntentFile and store::isProgramTemporary when deciding whether a run stopped half way. They also name ui::Answer, ui::Icon, ui::Buttons, ui::Chart and ui::Grid when scripting dialogs and finding widgets. The production code has moved, so those names either point to the wrong place or no longer resolve. This is not a behavioural bug. The tests simply lag behind the renames, and each reference has to follow its new home.

For this file I switch the include to "core/disk/change_set.h", alias Op to disk::fileops::Op, and use disk::kIntentFile and disk::isProgramTemporary. The widget and dialog types become gui::widgets::Answer, Icon, Buttons, Chart and Grid. I could add a file-local alias such as "namespace ui = gui::widgets" and leave the bodies untouched. I prefer spelling out the full names, because an alias keeps the stale vocabulary alive and hides where the types now live. Not every store header moved, either. Another suite still includes "core/store/measurement_log.h", so a blanket namespace alias for store would be wrong. Each reference has to be judged by where its own header went.

The longer names push several lines past the column limit. The failureTold condition and the sendMouseTo call on the chart viewport both need rewrapping. I run the formatter rather than wrapping by hand. It also re-sorts the include block, so "gui_support/window_actions.h" moves after the gui/widgets header. It also folds the half-way continue onto one line now that the disk names are shorter. I keep the formatter's output so the layout stays consistent with the other suites.

The same rename has to reach every other GUI suite. That covers the bad-input tests (refusals, walkEveryScreen, the full-log test), the two-window tests and the input-screen fixture. The two-window tests also hold an OtherWindow with ScriptedDialogs and MainWindow members, which become gui::widgets and gui::shell. They build a store::Intent with IntentStep kinds, which probably moves to disk along with the intent file. The input-screen tests include data_folder and file_ops from core/store, which move to core/disk. I should also check the rest of the test tree for leftover ui::, shell:: or store:: references to things that moved. A missed one fails to compile, so the build itself will find it.

Edge cases are few because no logic changes. The half-way check must still exclude exactly the intent file and the program's temporary files, and only when the intent file exists. The filters in failureTold and refusals must keep the same titles they ignore. Those are 読み込みエラー and 書き込み確認エラー in failureTold, and 読み込みエラー only in refusals. I must not drop or merge those conditions while rewrapping.

Adding a new test would not prove anything here. The existing suites are the check: they should compile against the renamed headers and namespaces and pass unchanged. That includes the parameterised WritingFaults run over every operation and the TwoWindows cases. Passing unchanged confirms the move altered only names, not how files are written, backed up or recovered.